The shared device state object has grown into one class that holds everything as loose fields under one lock: the data record and its decode bookkeeping, the request flags for the device thread, the search-cancel counting, the error hand-over, the thread status and the freshness of the readings. The rules are hard to follow, and each part can only be tested through the whole object. I want each of those concerns to stand as its own plain, separately testable piece. The shared object keeps one lock over all of them, and nothing a caller sees should change.

Today `DeviceState` keeps about twenty raw members next to each other. Among them are `record_`, `decoded_`, `lastDecode_`, `decodeCount_`, `lastDecodeComplete_`, `searchRequest_`, `startRequest_`, `haltRequest_`, `rescanRequest_`, `pollRequest_`, `stop_`, `beatsHeld_`, `searchesTaken_`, `cancelledSearch_`, `errorFlag_`, `errorText_`, `keepNextReadings_`, `lastFresh_` and the `status_` struct. Each method reaches into whichever of them it needs. The subtle rules are spread across methods. A cancel counts only for the search that was taken. A halt drops both a pending search and the start flag. The readings are kept only after a turn that read them. A whole-poll decode becomes the known settings. Because of that spread, the unit tests for search/start/halt and for the error hand-over have to go through `DeviceState`.

I am splitting the state three ways. `DeviceRecord` owns the record, the last full decode, the decode count and time, and `msSinceDecode`. `DeviceRequests` owns every request flag, the stop and beat hold, and the search-cancel counters. `DeviceStatusBook` owns the status fields, the error hand-over, the failed blocks, the fresh readings and their age. Each is a plain class with no lock. `DeviceState` keeps the one mutex and the two condition variables. Splitting the lock would be the other obvious path, but steps like `storeDecode` and `submitWrite` touch the record, the status and the ledger together. They must be seen whole or not at all, so one lock stays. `deviceThreadStateName` and the status types leave this file, probably to sit with the status book. The header comment changes to say the new arrangement.

The cases that need care are these. `TakeSearchAndStart` must still set the thread state to searching in the same locked step in which it takes the search, or a cancel could slip between the two and be lost. So `takeSearchAndStart` returns whether a search was taken, and I set the status on that result. `requestSearchCancel` needs the thread state, which now lives in the status book, so I pass in whether it is searching. `waitForWork` used to wake on search, halt, rescan or poll. `pending()` covers the first three, so I add `pollPending()` to keep that same wake condition. `record()` still returns a copy under the lock.

In `storeDecode` I take a single `unixMsNow()` and use it for both the fresh readings and the ledger, where two calls used to happen. That is a small tidy-up, and the two times now always agree. The rule about keeping the next readings moves whole into the status book, through `noteTurn`, `noteNoDevice` and `noteDecoded`. `status()` builds its copy from the status book's snapshot at one `now`, then adds the queue size, the link and the decode age from the record.

The `DeviceState` tests for search/start/halt, the error hand-over and the state names go away from here. They belong with the new classes and should pin down the same things there. A later search replaces an earlier one. Start stays set until a halt. A halt is taken once. An error is handed over once, even when its text is empty. Each state has its name. I also want a test that a cancel taken after a newer search started does not end that newer one. What stays in the `DeviceState` tests is the write queue, decodes and the waits on them, the assembled status, and the pauses.

Separately, the line-health test that checks that a failing settings block keeps the readings fresh waits for only one more exception. That exception can arrive before its own turn's readings. So I let `waitForMore` take a count, and that test waits for two, which covers a whole turn, readings included.